The scene class carries a long run of one-line forwarders for its design editor: snap-grid show, snap to grid, snap to lines, grid size, the selection, handle hover and drag state, popup position and enablement, and the selection-change event. Each one duplicates an accessor the editor already has, so the scene's interface grows every time the editor gains a setting. Callers such as the design menu and the tests should read and set these design settings and selection state on the editor the scene exposes. The scene should keep only the design operations its objects and a design environment call on it.

TvgCustomScene holds a SceneDesignEditor in m_design and already returns it through Design(), in const and non-const forms. Next to that it has wrappers like GetSnapToGrid, SetSnapToLines, GetDesignPopupPos and GetDesignHandleHover, which only forward to m_design. It also re-exports TDesignHandle and its enumerators. So there are two ways to reach the same state, and the scene's public surface copies the editor's. In the design menu, AddGridMenu reads the snap flags through these wrappers to set the check marks. doDesignPopupGrid writes the flags through them, and OpenDesignPopup reads the popup position through one.

I'm dropping the pure accessor wrappers from the scene and calling the editor directly. Moving everything onto the editor would also be possible. But the scene still has to keep the operations that objects and a design environment reach on it: SetSelected, InsertObject as an override, SnapToGridValue, SnapToGridLines and OpenDesignPopup. I'm also leaving SetSnapGridShow and SetSnapGridSize on the scene for now. The tests still call SetSnapGridShow and SetSnapGridSize on the scene directly, so those two stay.

In the menu, I take Design() once into a local reference: a const one in AddGridMenu and a mutable one in doDesignPopupGrid. The radio logic stays the same. Snap to grid clears snap to lines and the reverse, and "Snap disabled" clears both. The show item still toggles its own check.

Other code that used the removed names has to move to Design(). The menu, stream and design tests need updating, and the handle constants must now be written as SceneDesignEditor::dhRotate and similar. There are probably more callers elsewhere in the project that still need a look.

The tests should pin down two things. The menu check marks must follow the state set on the editor. Choosing each grid item must change the editor's flags in the same way as before, and the "Modified" count must stay the same. Stream round-tripping of the snap settings must also read back correctly through the editor.